The matcher tracker decides whether the object is found or lost only from the plan's match threshold. The run's own lost rule cannot make that threshold stricter, set a refresh threshold or require a least margin. Found and lost should come from one run-wide rule that both template trackers obey.

Right now MatcherRunTracker::step builds its options with matcherOptions(plan, track), and that copies t.matchThreshold straight from the plan. Nothing from the run's lost rule reaches matchFrame. The template tracker side is getting a MatchLimits struct that carries the lost error, the refresh error and the least margin. The matcher needs the same struct, so I include template_run_tracker.h here instead of declaring a second copy. Both step and matcherOptions get a defaulted MatchLimits parameter, so existing callers keep compiling. The matcher's matchThreshold becomes min(plan threshold, limits.lost), and the refresh threshold and least margin are passed through.

The default lost and refresh limits are just above 1. That probably leaves the plan threshold in charge, since a default lost of 1.0000001 can only win the min when the plan threshold is higher. Tests should check that default limits give the plan's threshold, that a lower limits.lost tightens it, and that refresh and margin values reach MatcherOptions. The runner has to pass the run's limits to both trackers.